The dialog for editing a student's term score finds its database on its own. When no connection is passed, it quietly uses the shared application connection. So the term-score tests pass null and still work, but only because the shared connection happens to point at the test database. The hidden global makes it unclear which database the dialog reads and writes. It also lets a caller forget the connection without any warning. Every place that opens this dialog should say which database it works on, and the tests should hand it the test world's database directly.

Today each test in this file builds the term-score dialog with a null database: the parent, then nullptr, then the fixed date kMarch. Inside the dialog, a private Connection() helper turns that null into PubConn(), the shared connection. The tests then check their results through world.db(). They pass only because the TScoresWorld fixture probably also sets up the shared connection to point at the same database. Nothing in the test says so. If the fixture stopped doing that, or pointed PubConn elsewhere, the dialog would read and write a different database from the one the assertions query.

The root cause is that the constructor takes an optional pointer with a silent global fallback. I could keep the pointer and assert it is non-null, but that only fails at run time. Instead I'm making the dialog take a TDatabase& and hold it as a reference member FDb. I'm removing Connection() entirely, so every use goes straight through FDb: TCalc, LookupScoreStudent, LoadTermValues, OutOfRangeItems, FindTermRow and WriteTermScore. The parent loses its default and the constructor loses `explicit`, since it can no longer be called with one argument. A caller that forgets the connection now fails to compile instead of quietly hitting the shared one.

That forces every construction site to change. In the term-score management window, `&Connection()` becomes `Connection()` in both the add and the edit action. The screenshot programs now pass `term.Connection()` or `term->Connection()`. They also pass explicit connections to some other dialogs (the class, student, grade-repeat and export-report ones), which probably take a database reference in the same way; each of those still needs its own check. The measured-boxes test passes world.db() too. The dialog's source includes the database header instead of the data-module one, since it no longer reaches PubConn. Any other caller I haven't updated yet will show up as a compile error, which is the point.

One edge case: the reference must outlive the dialog. In these tests the dialog is a local inside a scope where `world` is already alive. In the management window the connection belongs to the window that owns the modal dialog. Both are fine. The term-list test builds two dialogs around a SetCurrentImportTerm call, and both now get world.db(). The overwrite test loops over No and Yes answers, deleting S05's TermScore rows before each new dialog. It keeps working as long as each pass gets the same database.

The tests should fix one thing: the dialog works against exactly the database it is given. Looking up S01, loading 2023-2024-2, the stored-bonus cases, preselecting the import term, and saving or declining to overwrite should all show up when queried through world.db(). None of them should depend on the shared connection. The expected values themselves don't change.